When the game is started with a question file on the command line, for example through the editor's "Spielen", a missing or broken file is accepted anyway. The game then fails at every question. It should check the file up front, tell the players why it cannot be played, and end.

Right now `useDatabase` only stores the path in `database_`. Nothing looks at the file until a dialog opens a table. A file that is missing or has zero bytes, lacks a table such as tabAktion, lacks a field the dialogs read, or has an empty table still starts a game, and the failure turns up again at every question. I want `useDatabase` to check the file once and return bool. For each table in `data::gameTables()` it should open the table, move to the first record and read every required field. The first exception's text becomes a message box that says the game ends. A field that is present but empty (Fault::FieldEmpty) only spoils one question, so the check tolerates it.

In main, `useDatabase` returning false has to make main return 1 before `start()`. The header comment changes to describe the refusal. A test should try each case against a copy of the shipped set: a missing file, a 0-byte file, a dropped table, a dropped column, an emptied table, and a nulled field. It should check the return value, the store's reason in the box, and "es wird beendet". In the nulled-field case no box should appear.